Two test fixtures in the macro page tests each contain their own copy of the same loop. The loop reads the names shown in the macro list, top to bottom. The copies can drift apart, and the duplication makes the tests harder to maintain. The wanted outcome is a single shared way to read those names. The tests should check exactly what they check today.

Right now MacroPageTest and a second fixture further down the file each define a `Names()` member. Both bodies are the same. They walk `Macros()` from row 0 up to `GetItemCount()` and push `GetItemText(row).GetString()` into a vector of wstrings. Nothing about the loop depends on the fixture except which list it reads. So I'll move it into a free function in the file's anonymous namespace that takes a `Quorl::MacroList&`. Each fixture's `Names()` then becomes a one-line call on its own `Macros()`.

I'm keeping `Names()` on both fixtures rather than changing every call site. That keeps the tests that use it untouched, and it leaves room for a fixture to change what list it reads. The helper has to sit above the first fixture so both fixtures can see it. It takes a non-const reference because `GetItemCount` and `GetItemText` are probably not const on the list class.

The behaviour must stay the same: it reads the same row order, starts at row 0, and returns an empty vector for an empty list. No new test is needed. The existing tests that compare `Names()` against the stored macro names, such as the second fixture's `StoredNames()`, should keep passing unchanged. That is what shows the refactor is correct.